The program's fixed unit numbers (console 0, input deck 5, listing 6, SOLV.LST 99, convergence log 998, error log 999) are written as bare literals or as private constants re-declared in many source files. So are the "write this on the listing and the error log" loop and a name-padding helper. Give these numbers one shared definition so they cannot drift apart and the code says which file it means.

Today almost every module picks its own way to name these units. Several anonymous namespaces declare kListing = 6 and kErrorLog = 999, one declares kConsole = 0, and another has kListUnit = 99 and kConvergenceUnit = 998. The unit table, the storage-limit refusal and several printing helpers use raw 0, 5, 6 and 999. The MDEXEC code keeps a private padded() helper, and code in several places writes the same lines to 6 and then 999. I'll put inline constexpr names in the units header next to kMaxUnit. The result file's unit comes from a system word and work units come from the file system, so those stay out.

I'll also declare write_listing_and_log, which writes every line to the listing and then every line to the error log, and a shared padded(s, n). Then each local copy goes, and each literal becomes its name. The new padded cuts with substr(0, n), which clamps on its own, so the std::min can go. A test should check padded for short, exact-length and long inputs, and that the listing gets all the lines before the error log. Other users of inmsg.h still need a look when I drop that include.